The file session keeps the master password as plain text in two fields for as long as a file is open. It uses that text to check the old password in Change password and to read the file again when another program changes it. The session should hold only the file's key and a check of the password, and every typed password should be wiped once it is used. Change password should keep the open file's protection version instead of switching to the version chosen for new files. If the file on disk is replaced by a copy with weaker protection, the user should decide whether to load it before anything is read or saved over it.

Today TFileSession holds FMasterPassword and FFilePassword as QStrings. BecomeOpen stores the password that was typed, and Save copies FMasterPassword into FFilePassword after a write. Reload calls ReadFile with FFilePassword, which means LoadDirectory derives the key again from the text. aChangePasswordExecute compares the old password with FMasterPassword and seals the new one with NewSealKey in FNewFileFormat. The session needs the password text only for two things: reading the file again and confirming the old password. A key and a check can do both jobs. The loader now has a LoadDirectory overload that takes a TSealKey, and there is TPasswordCheck, so I can remove the text fields completely.

The plan is as follows. FFileKey is the key the file on disk really has. BecomeOpen sets it, and Save sets it after a successful write. FPassword becomes a TPasswordCheck that is built from the UTF-8 bytes in a TSecretBytes. PasswordMatches replaces the MasterPassword() accessor. ReadFile takes a key and a check instead of a string, and Reload reads with FFileKey and derives nothing. The three places that ask for a password and read the file are Load and the two paths in Reload. All three need the same steps: ask, build the key with KeyForFile, read, and on a failed read try RestoredFromCopy with the typed text. I will put these steps in one AskAndRead, and a small wiper will clear the typed text however it exits. Restoring from a copy should happen only when the read goes into FModel. A read into Aside must not change what the user sees.

Change password now depends on the open file's version. The toolbar action calls ChangePassword(FSealKey.Version()). The new ConvertOpenFile(Format) calls the same code with another version, and before it moves a file down to version 1 it asks the user. The question states that only the first 16 characters will count and that nothing will slow down guessing. The Windows-1251 check and the confirmation questions move to AskNewMasterPassword, which takes the format. I therefore remove RefuseUntypable and ConfirmPrompt. The old code tested for an unwritten change with FFilePassword != FMasterPassword. The new test is !FSealKey.SameKey(FFileKey), and if it holds, both the previous key and the previous check are put back. The catch branch has to move Previous back too.

For protection I track FStrongest. New and Load set it from the key's version, ConvertOpenFile sets it when the version actually changed, and CloseFile sets it back to 0. Reload first runs ReadSealInfo. If the version is at least 1 and lower than FStrongest, TakeWeakerFile asks the user. Да asks for the copy's own password and reads it, and a successful load lowers FStrongest. Нет calls FShared.Overwrite on the identity it saw, so the next save writes the window's directory with the stronger key. A dismissed dialog calls MarkChanged, so the question comes back before the next save. Version 0, meaning unreadable or not sealed, goes through the normal read, and that read then reports the failure.

There are edge cases. In Reload, if FFileKey returns WrongPassword or NotSealed, the file was replaced or damaged, so the prompt says that and does not claim the password changed. Cancelling that prompt closes the file, which the code already did before. CloseFile must clear FFileKey and FPassword on every path, including the early return. The header comment and SetNewFileFormat's comment should describe the new behaviour.

Tests should check these points. PasswordMatches is true for the password that opened the file and false for any other. Change password on a version-2 file stays at version 2 even when the new-file format is 1. If the save inside Change password fails or is refused, the old password still matches. Reload after another program writes a version-1 copy over a version-2 file asks before reading, and each of the three answers leaves the correct state. Reload with an unchanged key reads without asking for a password.